Grading deleted FAT files is far too slow on some volumes. Each file's recovery quality reads the FAT from its first cluster onward until it either has enough free clusters or meets one in use. When many deleted entries claim overlapping clusters, the same FAT entries get read again for every file. A crafted volume with thousands of files that each claim the whole volume turns the scan into a very long wait. Grading should still give exactly the same percentages as today, but each FAT entry should be read only about once per scan, however many files overlap.

Today recovery_quality works out `needed`, the number of clusters the size fills, with a minimum of one. It then walks k from first_cluster, counting free clusters until the count reaches `needed` or it meets a cluster that is outside the volume or has a nonzero FAT entry. Nothing persists between calls, so files whose presumed ranges overlap each pay again for the same stretch of FAT. The cost is roughly the sum of the files' sizes in clusters, not the volume's size. That is the quadratic blow-up on hostile volumes.

My fix is to let the scanner keep a record of what the grades have already learned: the free runs, held as a std::map from a stretch's first cluster to its end. Each stretch also carries a flag saying whether the cluster at its end is known to be taken. I considered caching every FAT entry in a bitmap, but on a big volume that means reading or holding the whole FAT even for a scan with few deleted files. A map of merged stretches only costs what was actually read. When a file's start falls inside a known stretch, I step to its end in one move. If that end is marked taken, I stop. If not, I carry on reading the FAT, up to the next known stretch or until I have `needed`. Each newly read run is joined with a stretch that ends where it starts and with one that starts where it ends. That keeps the stretches disjoint and non-touching, so a later file crosses them in one lookup.

There are edge cases to handle. A run cut short by `most` must not be marked taken_after, because the next cluster was never examined. Clusters outside the volume count as taken, as before. A zero-length read (the first cluster itself taken) records nothing, so the next file rereads that one entry, which is cheap. The new parameter defaults to nullptr, so the old path and other callers keep their behaviour. The FAT scanner owns a FreeStretches and passes it in add_deleted_file. The header needs <map>.

Tests should check that grades with and without stretches agree for overlapping files, including these cases: a file starting mid-stretch, a stretch ending at a taken cluster versus one cut off by the count, runs that meet and merge, and clusters past the volume's end. A reader that counts FAT sector reads should show the overlapping case reads each entry about once.